The registry checks pass around a check's group and its filter-combo category as plain 32-bit integers. Because they share one type, a call can swap the two, or pass a stray number, and still compile. The aim is for the compiler to reject such mix-ups in the class-reporting helpers and everything that passes these two values through.

Today Report_ClassesSubKey and Report_ClassFileIfMissing take groupIndex and comboBoxIndex as std::int32_t, right next to each other. They pass both on to Report_Finding, which has the same shape. Many SEARCH_* methods forward GroupIndex and ComboBoxIndex positionally through this chain. A transposed pair is silent and only shows up as findings filed under the wrong check or filter. The cure is distinct types, CheckId for the group and FilterCategory for the combo category. I make the change across Report_Finding, the Find_EntryByDelete* lookups, Count_ItemsWithThisComboBoxIndex, the help-file and COM-empty checks, and these two declarations. Changing only some functions would leave int gaps that still convert freely.

The declarations here must match their definitions exactly. Otherwise they become overloads and the calls fail to link. The EvidenceTested default stays on the declaration only. Whether the new types are scoped enums or wrappers needs a look. So do the call sites that build these values from integer literals and code that stores them, such as the tree node data and deleteTargets_. A compile-level test is the main check: a call passing the two arguments swapped must fail to build. A run should still file each finding under the same group and category as before.